The program-session tests end every run with a quit helper that presses Ctrl+Q and answers the confirmation alert with Return. It assumes the alert shows up only after the last save has finished and says at once that everything is saved. The quit alert now comes up immediately, first saying the save is still going, and changes its text once the write ends. The helper needs to cope with that: answer only once the alert says everything was saved, press Return the way a user would, and still end the test if that never happens.

Today `quit()` starts a 20 ms timer. Whenever the active modal widget is a `QMessageBox`, it counts an answer, expects the informative text to equal what `QuitConfirmation::make(RecordSaving::written)` gives, and sends Return straight to the alert. Afterwards it expects exactly one answer, and `quitAsked` becomes true only if there was one. This relies on the window waiting for the save before it asks. With the alert now raised on the first turn, while the record may still be written (the quit and close tests elsewhere expect `RecordSaving::stillWriting` text at first), the helper would answer the first thing it saw. That fails the text check, and it answers before the save it is supposed to confirm has finished.

I want the helper to keep polling the same alert until its text matches, instead of answering the first one. I'll make the general form a function `quitAnsweringWhen` that takes a predicate on what the alert says, and keep `quit()` as a thin caller that passes "equals the written text". Then `quitAsked` follows from whether the answered text was the written one. A predicate is better than hard-coding a second wait in `quit()`: other tests in this file probably want to answer at a different moment, for example right away while it still says the save goes on.

While I'm polling anyway, I can record what a test might want to check about the alert. That covers how many turns of the event loop passed before it appeared, what it said first, what it said when answered, how long from Ctrl+Q to the answer, and how many key presses reached the main window while it was up. That last count needs an application-wide event filter counting `KeyPress` events whose receiver is a widget inside the window. I'll write it as a small RAII class so the filter is removed when the helper returns. It is set up before Ctrl+Q and sampled when the alert first appears, so the count covers only presses made while the alert was up.

The timer drops to 1 ms so the first turn without an alert is counted finely. I answer only when `QApplication::activeWindow()` is the alert, because a Return pressed before it has the keyboard would go somewhere else. I also send Return to `QApplication::focusWidget()`, falling back to the alert, rather than to the alert object. That is closer to a real keystroke and exercises the default button the way a user would.

For edge cases: the alert might never say the saved text. Past `kPatience` I answer whatever it says, so the modal loop ends and the test finishes; `quit()` then fails its expectation and leaves `quitAsked` false. I stop the timer before pressing Return so the handler cannot run again while the key click is processed. If the alert never appears at all, the answered text stays empty and the expectation reports it.

The other window tests already wait for the alert to stop saying it is still writing, using a shared check on its text, and the record-saving test expects Ctrl+Q's alert at turn zero. This helper should match them. A test of it should pin down that the answered text is the written confirmation, and that only one quit happened and it was confirmed.